When a script sets a root default (defaultSpeed or defaultAccel), a command whose speed or accel is not a valid int, such as "fast", "0x10", "1e5", empty or out of range, silently falls back to the default instead of failing. The default should stand in only for a missing key, and a bad value should always be reported with the same message other keys give.

Today lookupInt takes two paths. With a fallback it calls cmd.get<int>(key, *fallback), and that overload returns the fallback whenever conversion fails, so a malformed key is quietly replaced. Without a fallback it does its own lookup and throws a hand-written "is not an int" ptree_bad_data. The fix is to read the command's key first through keyValue<int>, which already throws a ptree_bad_data naming the key, its text and the type. The default is then used only when that returns none, and the ptree_bad_path for the no-default case stays. That also drops the duplicated message.

I also want to move keyValue's throw into throwBadKeyText and a nodeValue<T> that reads a node's own text. I declare both in this header, with <typeinfo> for std::type_info, and instantiate nodeValue for int and unsigned int, so code that already holds a node can probably report errors the same way. The tests should check that "0x10", "1e5", an empty value and "2147483648" each produce the conversion message even when a default exists, and that an absent key still gets the default.